When an input file is opened, the check for a UTF-8 byte-order mark reads the first bytes and, if they are not a mark, seeks back to the start with `rewind`. Whether that seek works is never checked. If it fails, or a file that passes the regular-file check does not seek back reliably, the first bytes of the data are silently lost and parsing starts mid-line. The wanted outcome is that a leading mark is still dropped, every other byte is delivered exactly once and in order, and the byte limit still applies, without depending on the file being seekable.

Today `skip_byte_order_mark` does an `fread` of three bytes right after opening. It returns only when all three match `kByteOrderMark`; otherwise it calls `rewind` and relies on the stream going back to offset zero. `rewind` reports nothing, so a failed or ineffective seek goes unnoticed. Nothing else in the reader depends on seeking, so the cleanest fix is to stop needing it. I'll read the head one byte at a time with `getc_unlocked` into a small buffer kept in `InputFile`, and stop at the first byte that differs from the mark or at end of file. If all three bytes match, I set the count to zero so the mark is dropped. Otherwise the bytes read so far are handed out first.

Both readers then have to drain that buffer before touching the stream. `input_getc` takes a head byte if one is left and only then calls `getc_unlocked`. `input_read` copies head bytes into the caller's buffer and passes the rest of the size to `fread`. Head bytes count against `remaining` exactly as before, when they were simply re-read after the rewind, and the limit checks stay in front of both paths. The struct gains `head`, `head_count` and `head_next`. I zero them at the top of `input_open`, before any early return, so a file that failed to open or is closed never hands out stale bytes. `read_head` runs only after `in->file` is set.

The edge cases to test are these. An empty file should give EOF at once. A file of one or two bytes should give them back unchanged. A file holding just the mark should read as empty. A partial mark followed by another byte (EF BB 41, or EF 41) must yield every byte it read, including the mismatching one. A full mark followed by data should yield only the data. Mixing `input_getc` and `input_read` across the head boundary must keep the order. A limit smaller than the head must still stop at the right count and set `limit_reached`.